The reader-editor test files repeat the same scaffolding in each kind's suite. Each one has its own aliases, its own pattern code table, its own "Změnit" validation row type, and the same lambda for naming parameterised cases. Each also spells out the dialog steps for "Změnit", "Existuje", the coded lists, the hardware-ID assignment and the lost selection. The interface-reader suite should use shared fixture helpers for these steps so every kind checks them the same way.

There is also a gap in coverage. No test checks that a list write tries the entry's password after the record's own and before any login dialog. That case should be pinned down.

Each kind's test file starts with its own aliases for Bytes, ModalResult and MemorySpace. Each builds its UnitTable with the same loop, here i * 91 + 17. The interface-reader suite also declares a Validation struct with name, control, text, message and a check on TRozhraniCtecky, and passes the same name-to-string lambda to every INSTANTIATE_TEST_SUITE_P. Several tests copy one recipe and vary only the texts. The "Změnit" case types into a control, answers OK if a message is expected, clicks, then compares texts and the OK button. The "Existuje" test does the same with its message. The coded-list test loops over name and list pairs under SCOPED_TRACE. The HW ID test and the no-selection test each replay their own dialog sequence. The Halvo and Quibo suites contain the same patterns, so all of this is copy and paste across kinds.

I want all of it in the shared header that already holds the ReaderEditorTest fixture, because that fixture already offers Type, Click, Find and Record. The aliases go at file scope there. PatternTable(step, offset) takes over the loop, and kCaseName becomes a single constexpr lambda. The validation row becomes FieldCase<Data>, which has to be a template because its check takes the kind's record type. The failure rows move to the header as FailureCase and FailureStage, so Halvo can alias them. The dialog recipes become fixture methods: ChangeWith, ChangeWithoutSelection, ExpectExistSays, ExpectKitLists and AssignIdFromWindow. A free-function helper file would need the editor, form and dialogs passed in every call. Methods on the templated fixture reach them directly.

ChangeWith returns true when no message was expected. That lets each suite keep its own checks on each branch. Here that means ZmenitOK, the unchanged record and the unchanged first ID, or the row's check. Halvo keeps its tab and message-kind checks, and Quibo keeps its focus check. One edge case matters. The old code indexed dialogs.Boxes()[0] without checking, which is undefined if no box appeared. The helper only looks at the buttons when a box exists, and a missing box still fails the texts comparison. Suites that read Boxes()[0] afterwards, as Halvo does, must assert the box is there first. ChangeWithoutSelection shows the editor itself. The test here still asserts it is visible before calling it.

AssignIdFromWindow probably takes over the typed "46", the Yes answer, the success text, the unit's new address and the new list line. That needs a check against the header. Because a helper's ASSERT only returns from the helper, I follow the call with ASSERT_FALSE(HasFatalFailure()). Only then do I check ZmenitOK, that line 1 holds a TRozhraniCtecky, and that the window stays open. The comment above the kit-lists test becomes redundant once ExpectKitLists carries the intent.

The new test covers the order in which passwords are tried on a list write. The record's Heslo is "stare", the entry's Heslo is "tajne", and AccessPassword starts as "x". The entry carries UnitTable(). With a login dialog set up but cancelled through LoginDialogCanceller, WriteFromList(0) must succeed. The canceller must report zero dialogs shown, and AccessPassword must end up as "tajne". The simulated unit from Interface() presumably accepts "tajne" and refuses "stare". I should confirm that so the test really exercises the fallback and does not succeed on the first try.

After the rewrite, every parameterised suite's case names must stay identical. The other suites also need to be switched over so the shared names do not clash with leftover local ones.